In the product and consumer register family, each kind's facts are written out three times: in the create body, in the reassessment body and in the returned record. The jurisdiction and rule fields are also copied into every body. A new field or a renamed field has to be edited in each copy, and one copy can easily drift from the others. The codec side shares its field rows only through helper templates. Each kind's facts, and the basis that every body sends, should be declared once so that bodies and records cannot fall out of step.

Today the header declares four kinds: launch review, consumer practice review, marketing content review and product incident case. Each has a Create struct, a Reassessment struct and a record struct deriving from EnterpriseProductConsumerRecord. Every struct lists the kind's facts in full. For a launch review that is productSubjectSHA256, responsibleEntityID, productCategory and the rest. Both bodies then repeat jurisdictionCode, rulePackID, ruleVersion, ruleSourceReferences and evidenceReferences. The encoding side hides some of this behind templates in a product_rows namespace, such as launchFacts<R>() and practiceFacts<R>(), which take member pointers on any R that has the same names. The repetition in the structs themselves is still there, though.

The cause is plain duplication, and the sibling families point to the fix. The dispute and IP headers are moving to the same shape. Each kind gets a Terms struct holding its own facts. The family gets one BodyBasis struct holding the jurisdiction and rule fields. The Create body inherits both and adds its reference and title. The Reassessment body inherits both and adds expectedVersion and reassessmentReason. The record inherits EnterpriseProductConsumerRecord and the Terms struct, and keeps projectID, its reference, title and version. I'd rather match this than invent a third pattern. I'm also choosing inheritance over a nested member such as `terms`, because a nested member would change every access site from `body.productCategory` to `body.terms.productCategory`. Inheritance keeps the existing field names reachable directly on each struct, so callers should mostly compile unchanged.

Each new base gets its own BRANNOWAY_RECORD. That means each base needs a schema() definition in the codec file. The launchFacts-style templates go away in favour of a schema per Terms struct and one for EnterpriseProductConsumerBodyBasis. The derived schemas then need a way to pull in their bases' rows. I need to check how the dispute family composes these, so that the wire order stays as it is. Because reference and title now sit in the derived struct after the base members, the C++ member order changes. The JSON key order that the schema tables produce must not follow it by accident.

Some edge cases need care. The record still carries no body basis, because its jurisdiction and rule fields live in the boundary, not in the record. So the record must not inherit BodyBasis, or those fields would be decoded twice. The doc comment on productLaunchReviewID, saying it is the `id` of a launch review in the same project, moves to the practice Terms struct so it stays attached to the field. Multiple inheritance from two bases that both use BRANNOWAY_RECORD must not clash. I should confirm that the macro declares nothing non-static that would conflict, such as an operator== or a schema() that becomes ambiguous when called through the derived type.

Anything else that aggregate-initialises these structs with braces will break. Aggregates with bases need nested braces for each base, in the order the bases are declared. Tests and fixtures that build a Create or record by designated initialisers will also stop compiling. I'll grep for those and for every use of product_rows.

Tests should pin the encoding and decoding of each Create and Reassessment body to the exact keys and order they produce now, jurisdiction and rules included. They should show that a record round-trips with the same fields as before. A required term left missing should still be rejected in both bodies and in the record, and optional terms such as targetLaunchDate, campaignStartDate and relatedMarketingReviewID should still be omitted when absent.